The command table's row type is called `CommandSpec`, but the code and its comments speak of it as a command's row, so "spec" adds nothing. It also leaves locals named `spec` that read oddly next to `options.command`. The type should be named `Command` everywhere it is used. Behaviour, help text and exit statuses must stay exactly as they are.

The table holds one row per command: name, synopsis, summary, help, profileOption, operand, needs, prepare and run. `Options::command` already points at "its row of the command table". Yet the type is `CommandSpec`, and the code that sets up and runs a command, `prologue` and `runCommand`, binds it to a local called `spec`. I want the type to read as what it is, a command, so I'm renaming it to `Command`. The name seems to be free in the `torvex::cli` namespace, though I should check that no other `Command` clashes with it there or through a using-directive. In this file I'm also renaming the `spec` locals and parameters to `row`, which matches how the comments talk about it, for example "what the row needs". The order inside `prologue` stays as it is: user files, profile, the `prepare` hook, and anything further as before.

The rename has to reach every other use as well. That means the forward declaration next to `Options`, the struct itself, `commandTable()` and `findCommand()`, the `kCommands` initialisers, `verbsOf`, `usageText`, `helpText`, the parser's `operand`, and the test that walks the table. Nothing about behaviour changes, so the existing tests should pass untouched apart from the spelling. The help-follows-the-tables test is the useful check that the table and its help still agree.